The power and source values of the control panel exist only as bare numbers: 1 and 2 for power, 1 to 3 for source, and "subtract 2" for the repeated states. Each place repeats them and explains them in comments. Name them once, next to the packet definitions, so the status struct, the commands and the window all agree.

Today PanelStatus documents powerState as "1 on, 2 off (3 and 4 mean the same)" and sourceState as "1 Comp 1, 2 Comp 2/Doc, 3 VCR/DVD". The comm header's SetPower and SetSource comments repeat those numbers. MainFrame::UpdateControls folds the power state with "> 2" and "- 2" and compares the source against 1, 2 and 3. These are wire values, so they belong in the packet header as PANEL_POWER_ON, PANEL_POWER_OFF, PANEL_POWER_REPEATED and PANEL_SOURCE_COMP1, PANEL_SOURCE_COMP2 and PANEL_SOURCE_VCR. An enum class in this header is the alternative, but the fields stay int8_t and the send path takes uint8_t, so plain constants avoid casts everywhere.

This header has to include comm/packet.h, and its comments should point at the names rather than restate the numbers. The fold relies on REPEATED equalling OFF's value of 2, which is worth noting. A test should pin that statuses 3 and 4 fold to on and off, and that each source value lights exactly one button.